The fuzz harness and the print tests each build their own copy of the same sample 12 € Bari system, and the harness also carries its own sample printer calibration. If the two copies drift apart, the fuzz runs and the print tests stop exercising the same data. The sample system and calibration should be defined once and shared by both, with only each caller's own name and stakes differing.

Right now sampleSystem in the fuzzing header fills Righe from a hard-coded 4×4 table with 7 on the diagonal, calls Trasponi, and then sets Capogioco to 7, Puntate to puntate12Euro(), ImportoSistema to 12, Ruota to "Bari" and NomeSistema to "fuzz". The print test's testSystem repeats the same grid, the Trasponi call and the Bari wheel, and names its system "prova.zlm". sampleCalibration hard-codes seven TaraturaAmbetto fields. Two copies of the grid are one too many.

I'll put the shared pieces in the print test samples, reached here as PrintSamples.h and from the tests as print/PrintSamples.h. They provide testing::samplePrintSystem, which takes the system name, and testing::samplePrintCalibration. Passing the name in is better than having callers overwrite NomeSistema afterwards, because every caller needs a different name. The fuzz wrappers become one-line forwards and keep their names, so existing harness callers keep working. The print test still overrides Puntate to {1.0, 0.5, 0.1} and ImportoSistema to 12.8, which matches its comment about 12,80 a draw. Because it now starts from the shared sample, it also probably picks up Capogioco 7, which it never set before. I need to check whether its expected output depends on Capogioco.

I'll also merge the two header comments into one, because both samples now come from the same place. For testing, the fuzz harness should still produce marks at finite positions from the shared sample. The print test's expected pages should come out unchanged, and that comparison is what shows whether the extra Capogioco field makes a difference.